The audio writer keeps its own private helper for writing a file under a temporary name and renaming it over the target. Other tools now need the same behaviour, and they should share one implementation rather than each keep a copy. Separately, reading a NIST file for playback opens whatever path it is given: a FIFO or a device makes the reader block, or read without end. Wanted: the RIFF and NIST writers keep replacing their target only when the write is complete, using the shared helper, and playback reading refuses anything that is not a regular file at once.

Today this file defines a local `SafeFile`. Its constructor builds a temporary name from the target, a ".", the process id, a "-", a sequence number and ".tmp", then opens it with `O_EXCL`. The destructor closes and unlinks the file if it was never committed. `commit()` closes the file and renames it over the target, and unlinks the temporary if either step fails. `writeRiffFile` and `writeNistFile` construct it from the path and treat `handle() < 0` as failure. This works, but the rule dictionary writer, the pronunciation merge tool and the speaker model writer all need the same temp-then-rename behaviour. The merge tool needs it across several outputs at once. A private copy here would diverge from theirs.

So I drop the local class and include the shared header. Its interface opens in a separate step: the object is default-constructed, and `open(path)` reports success as a bool. A constructor cannot report failure except through a sentinel handle, and that is why the `fd < 0` test existed. With an explicit `open`, the two writers return 0 when it fails and then take `handle()` as before. I could have kept the constructor form in the shared version, but the merge tool builds its files through a set and checks each one, so the two-step form fits all the callers. I still need to confirm that the shared version keeps the same guarantees: exclusive creation of the temporary, unlink on destruction without commit, and unlink when close or rename fails. Those are what keep the target untouched when a write or `patchRiffHeader` fails partway.

For `readNistForPlayback`, a plain `O_RDONLY` open of a FIFO with no writer blocks inside `open` itself, and a character device can feed the header and sample reads for ever. Checking the type with `fstat` after opening is too late for the FIFO case. The shared `openRegularFile`, which the rule dictionary and speaker model readers now use, is meant to refuse such paths up front, probably leaving errno set for the caller. Here I only need its negative return; the function already returns 0 with `*data` null and `*bytes` zero. The rest of the read, including the close path, stays as it is.

With the class gone, some includes in this file may no longer be needed, such as the atomic header and whatever supplied `getpid`. `longToAscii` may also be unused here now. I should check each before removing anything, because `copyString` is probably still used elsewhere in the file. `writeFully`, `writeSamples` and the header layout do not change.

Tests should pin down these behaviours. A successful RIFF or NIST write replaces an existing target and leaves no ".tmp" file behind. A write into a missing directory returns 0 and creates nothing. A failure partway leaves the previous target intact. `readNistForPlayback` on a FIFO with no writer returns 0 promptly instead of hanging, and a directory path also returns 0 with `*data` null and `*bytes` zero. A valid NIST file still reads as before.